When a stored ODBC-provider string names a PostgreSQL data source by its DSN, the translation layer does not pass the name on. It expands the data source's section into a driver name plus every key it holds. That changes how the driver reads the data source: which keys it takes from the file, and which side wins. It also refuses whole data sources over a key name or an over-long line. Connects by DSN should behave as in plain ODBC, with the layer still supplying PostgreSQL's connect-time statements. The driver a string reaches should be worked out once per connect.

Today FromOdbcProvider works out the driver a string reaches by calling DriverOf itself. For PostgreSQL it then asks GivenDataSource whether the DSN can be expanded. That holds when the string names no DRIVER of its own, the section has keys, and the data source's driver is not a library path. In that case AddDataSourceKeys writes the registered driver and then every key of the section except ConnSettings and the driver manager's keys, each through AddAdministered. It also refuses any cut line other than ConnSettings. The DSN pair itself is then dropped. The comment justifies this by cost: the driver re-reading the settings file per key on a first connect, and pooled sessions lent under the name alone.

The trouble is that this is not what the driver would do with the name. The driver has its own rules about which keys it reads from a file and how the string's keys win over the section's. By handing it everything as string keys, the layer replaces those rules with its own. It also refuses data sources outright for reasons that plain ODBC never hits: a key AddAdministered deems unacceptable, or a long line the driver manager reads cut. So I drop GivenDataSource, AddDataSourceKeys and AddAdministered, and let AddDataSource pass the DSN as written. The first-connect cost returns, and I accept that for matching ODBC's behaviour. The header comment on OdbcConnectionString should say a data source goes by its name alone.

ConnSettings is the one key the layer must still control, because the connect's own statements live there. Rather than read it out of the section inside the translation, the caller supplies it through a new OdbcOptions::ConnectSettings. That value holds the layer's statements and the data source's, as the layer read them. For a PostgreSQL driver with non-empty settings I append it last. I write it through a new AddBraced, since the text carries semicolons and the driver takes a braced value as it stands, with "}}" for "}". Empty settings give no key. I still need to look at what Add does if the stored string carries its own ConnSettings, since the appended one would then be a second pair.

The second need is deciding the reached driver once. KnowDriver now keeps Reached in KnownDriver, so OdbcConnectionString gains an overload taking it. The old signature keeps working by calling ReachedOdbcDriver. FromFileProvider and FromSqlServerProvider take reached and check it with RequireRegistered. That helper shares RefuseUnregistered with RegisteredDriver, so the message stays identical. This assumes ReachedOdbcDriver yields the FileDatabaseDriver or SqlServerDriver registration for those providers, which I should confirm. SqliteDatabaseFile and DatabaseProductOf take the reached driver too. The string_view overloads of DataSourceName and SqliteDatabaseFile go, and their declarations must go with them. The string_view DatabaseProductOf now goes through ReachedOdbcDriver directly.

Other callers need care. RequireDatabaseFile passes known.Reached. The connect code must fill ConnectSettings, probably from the layer's own statements plus DataSourceSettings, since the translation no longer reads them. Failure messages probably gain the target name, because the driver manager's own words about a missing DSN may not name it.

Tests should pin down several things. A PostgreSQL DSN string translates to "DSN=name" with no DRIVER and no section keys, even when the section holds odd keys or long lines that used to be refused. ConnectSettings appears braced, with "}" doubled, only for PostgreSQL and only when non-empty. The file and SQL Server providers still refuse an unregistered driver with the same text. Both OdbcConnectionString overloads give the same result for the same string.